When a client's loyalty rows travel in the grouped batch, the membership update, the rows written only for members and the undo of an empty membership must reach the server in the order the step first used them. Otherwise a client can end up a member with no rows, or the reverse. The outcome should match the one-by-one path.

Right now the batch's Send gathers groups in two passes. The main rows come first, then the writes that follow them. Within each pass, groups are ordered by where their first entry falls among all entries. Entries after the main row are chained together, though. Take the membership update, the member-only FIDELITE01 insert and the membership undo. Their first rows can sit in entries_ in an order that differs from the order the step first used their statements across lines. That happens, for example, when an earlier line held only some of them. So the insert could run before the membership it checks for.

My plan is to record, per write text, its rank of first use in a map next to varying_, filled in Add and AddOnItsOwn. After grouping, I stable-sort the follow-on groups by that rank and leave the main-row groups first, in their existing order. Within a group the rows keep their order. The header comment needs to say this too. A test should import clients whose total rows fail, with batching on and off. Each client should be a member exactly when it keeps a row.